When rmpview is given a FIFO as its input file and nothing ever writes to it, it hangs for ever, waiting in the open. It should refuse any input that is not a regular file straight away, exit with status 1, and name the path and its kind. Standard input ("-") must still be readable from a pipe.

Today rmpview hands the named input path to the default file system's Open in read mode. For a FIFO with no writer, that open blocks, so the program never returns. The fix probably belongs in the file system's Open, not only in rmpview. Checking the kind there, before the open, covers every tool that opens a map or tileset by path, and the file-system test already expects a FIFO or a device to be refused in both Read and ReadChecked. The old StdioFile test that opened a FIFO with a writer attached and expected Size() of -1 no longer holds, so it has to go. Any callers that relied on opening pipes by name need a look.

Standard input given as "-" must not be touched by this check, because reading from a pipe there is the normal case. In the rmpview test I create a FIFO with mkfifo in the temporary folder, skipped on Windows, and pass it as the only argument. The test expects exit status 1 and the exact message "rmpview: <path>: not a regular file (a FIFO)". It has no writer, so a regression shows up as a hang rather than a wrong answer.